An arriving aircraft that the simulator shows coming to a halt close to its stand, but not on the stand point itself, never parks. One recorded case is AAL1331 at Los Angeles. It stops 17 metres beyond its gate and sits there with engines running for good. The stand never learns its cargo kind or its real option. An aircraft that has clearly stopped on the ground within the stand's area should count as arrived. It should then park on the stand point, facing the stand's heading, the same way a newcomer placed at the stand already does.

Today lf_arrivedAtStand waits for the shown aircraft before it sets phaseAtStand. If the shown motion is set and more than twoMetres (in nautical miles) from act.base's latitude and longitude, it returns and tries again later. The path gets there first, but the shown aircraft can stop short of it or overshoot, as in the AAL1331 recording where it halts beyond the stand. When that happens the distance test fails on every call and the act stays in taxi indefinitely. So the two-metre test is right for an aircraft still rolling in, and wrong for one that has stopped.

I keep the two-metre test as the normal route and add a fallback. The shown aircraft counts as arrived if it is on the ground, its speed is below a one-knot threshold, the stand record exists, and its distance from the stand is within the stand's radius. Widening twoMetres instead would park moving aircraft early, and a fixed larger distance ignores stand size. The stand radius is the natural bound, and requiring near-zero speed means nothing taxiing past gets captured. A missing stand record means the fallback does nothing, so behaviour there stays as it is.

When the fallback fires, I snap both the path and the shown motion onto the stand. Latitude, longitude and heading are copied from act.base. The shown flat east/north, way vector, speeds and steps are reset. Settling is cleared and standing is set, matching how a newly placed parked aircraft is built. Any heldEvents are sent before shutdown so nothing queued is lost. A fresh way is started at the stand point with the current time and the act's altitude and pitch. I should check that gf_startWay with that record shape is the same one the newcomer path uses. The rest of lf_arrivedAtStand, including the phase change, the groundTurn reset and the stand update, then runs unchanged.

The test should replay klax_aal1331.rttfc with a stand placed at the recording's final reported position and a radius of 56.2. It should assert that within the recording span plus some extra ticks the live act is parked and its shown position sits on the stand, within 1e-3 nm. The existing creeping-airliner test should still pass, since it covers the ordinary approach.